The diagram runner and corvex-merge disagree about where to find a package file when only a bare name is given. The diagram side probes the program's own folder and its parent, and can also fall back to a path compiled into the binary. corvex-merge looks only under <prefix>/lib/corvex/packages/ and one folder up from the program, and never uses a compiled-in path. Both tools should search the same places, following corvex-merge's rules, so a package resolves the same way no matter which tool opens it.

Today FindMergePackage, when neither the option nor CORVEX_PACKAGE is set, builds two candidates inline from ProgramFolder(). The first is parent/lib/corvex/packages/kPackageName and the second is parent/kPackageName. It skips this step entirely if the folder is not absolute. DiagramRun::State::FindPackage uses its own list instead. It reads /proc/self/exe and tries the exe's folder and that folder's parent. It also tries the folder of CORVEX_DEFAULT_PACKAGE when that macro is non-empty. So the two drift apart: the diagram side accepts the program folder itself and a compiled-in location, and it never checks lib/corvex/packages.

I'll pull the candidate list out into ProgramPackagePlaces(name), declare it in the header, and have both callers use it. It returns an empty list when the folder isn't absolute, which keeps the old skip behaviour in FindMergePackage. The diagram code then drops its /proc read and the CORVEX_DEFAULT_PACKAGE fallback, and that macro's default definition can go too. Any build setting that still defines it probably needs a look. Tests should pin down three things. A bare name resolves from lib/corvex/packages and from the parent folder. A file sitting only beside the executable is no longer found. An unknown program folder gives no candidates.